The transport layer's headers still use the old `m_` prefix for private data members: the file and string reader/writer adapters, the `Transport_D2UD` wrapper's implementation pointer, the frame header class, and the protocol engine's state. Most of the codebase uses a trailing underscore for members, so these files stand out, are harder to grep consistently, and trip the style checks. Members should be renamed to the trailing-underscore form throughout these classes, with no change in behaviour, layout or public interface. Callers outside these classes should not need to change.

Today the adapters in this header keep their state in `m_`-prefixed members. `ReaderFile` holds `m_file`. `WriterFile` holds `m_limit`, `m_written` and `m_file`. The templated `ReaderT` holds a pointer `m_data` and a position `m_pos`, and `WriterT` holds `m_limit`, `m_count` and `m_out`. `Transport_D2UD` owns its engine through `m_impl`, a `std::unique_ptr` to `Transport_D2UD_impl2`. The inline bodies read and update these members directly. `ReaderT` clamps each copy to what remains of the container. `WriterT` clamps each append to `limit - count` before inserting at the end. That logic is correct as it stands. The only problem is naming.

The need is consistency. The codebase convention is a trailing underscore, and this header plus the engine header are among the holdouts. Nothing here is a bug. I want the rename to be purely mechanical: `m_x` becomes `x_`.

I considered renaming only the header's classes and leaving the engine for later. The engine's members, such as `m_state`, `m_link` and `m_buffer`, live in a related header and are used by the same implementation file. Doing the header's classes, `D2UD_Header` and `Transport_D2UD_impl2` together means the implementation file is touched once, not twice.

A few spots need care even in a mechanical rename. In `D2UD_Header`, the member `data_` points into `bytes_`. The copy constructor initialises `data_` from its own `bytes_`, not the source's, so that copied headers do not alias. The rename must keep that self-reference. Initialiser lists must also keep declaration order (`limit_`, `written_`, `file_` and `limit_`, `count_`, `out_`) so no reorder warnings appear. I also need to check that no new name collides with a method. `data_` versus `data()` in `D2UD_Header` is fine because the underscore keeps them distinct. `ReaderT::data_` calls `data_->data()`, which reads oddly but is unambiguous. Probably the destructors and `operator()` of `ReaderFile`/`WriterFile`, and every use of `impl_` in the `.cpp` files, also need updating. I will grep for any remaining `m_` in these classes and in friend or test code that reaches into them.

Since behaviour must not move, the existing tests should pass unchanged. If coverage is thin, tests worth pinning are these. `ReaderT` returns short reads at the end of a container and then zero. `WriterT` stops at the limit and reports the truncated count. A copied `D2UD_Header` keeps its own bytes after the original is modified, and `valid()`/`lrc()` still agree with `set_lrc()`. A clean compile with warnings enabled confirms no initialiser-order or shadowing issues were introduced.